The JPEG 2000 code still offers a whole-canvas, in-place round trip next to the row-delivering one. Nothing should need it any more: cycles now hand decoded rows to a caller-supplied sink, as the JPEG cycle is also moving to stepped decoding. The unused whole-canvas entry point should go, leaving a single way to run a JPEG 2000 cycle and less dead code to maintain.

Today jp2RoundTrip is a thin wrapper. It builds a CanvasTarget holding the canvas pointer and rowStep, and passes copyIntoCanvas as the RowSink to jp2RoundTripRows. That sink memcpy's three bytes per pixel of each delivered row over the canvas row and leaves any trailing bytes untouched. jp2RoundTripRows itself encodes, decodes and calls deliverRows. The JPEG side is losing its matching jpegRoundTrip, and the generic primitive table is dropping helpers nothing calls any more. So the in-place JPEG 2000 wrapper is probably dead too, though I still need to look for remaining callers, tests and header declarations before I delete it.

I am removing the wrapper together with CanvasTarget and copyIntoCanvas, which exist only to serve it. I am not keeping it as a convenience, because a second entry point is one more path to keep in sync with the sink-based one. jp2LoadCanvas, deliverRows and jp2RoundTripRows stay as they are. The declaration in the header has to go, and so does any test that drove the in-place path. Remaining tests should still check the rows a sink receives from jp2RoundTripRows.